While an install is copying files, Windows can log off or shut down underneath it. The result is a half-written install folder and a record that says something else. Other dialogs can also take presses or the close command while the work pumps messages. A long file copy freezes every window until the copy finishes.

The wanted behaviour has three parts. While an install or removal changes files, the session's end should wait and show the current status text as the reason. Only the working dialog should respond to commands. Windows should keep answering during long copies.

Today RunInstall guards against re-entry with a plain ProcedureRunning flag, and removal keeps its own gUninstallingDialog beside that flag. Neither tells the dialog layer which dialog is working. Nothing answers WM_QUERYENDSESSION, so the session can end mid-copy. PlaceFileInHeldFolder copies a whole file without pumping, so the windows stop answering during large copies.

I am replacing both flags with one WorkDialog handle that the layer can read. The layer can then refuse commands, including the system close command, to every dialog except the working one. RunInstall sets WorkDialog and calls HoldSessionEnd with kProgressBox, so the reason Windows shows follows the progress text as it changes. The hold has to end exactly where LetGo already lets go of the files, because every box comes after that. Once the files are released, nothing is left to protect, and a box can wait for the user without blocking a shutdown. So ReleaseSessionEnd goes at the end of LetGo. The removal path releases before its outcome box for the same reason.

There is a small fix in LetGo too. PutRecordBack also closes the record, so recordOpen must be cleared afterwards. Otherwise the branch below would try to close the record a second time. LetGo may run on more than one path, and ReleaseSessionEnd should probably be harmless when called twice; I still need to confirm that. The copy gets the AnswerWaitingMessages callback so it can answer messages between chunks. That pumping is exactly why other dialogs must be locked out while a work runs.

Tests should check two things. First, only the working dialog receives WM_COMMAND and SC_CLOSE while a work runs. Second, while the hold is on, every dialog answers FALSE and carries the status text as the reason. After release, the answers go back to TRUE and the reasons are withdrawn, even if release is called twice.